The names preview shows every new name as a full path, so in a window of normal width the part that matters, the date and the number at the end, is cut off, and widening the window does not give the new names the extra room. The preview should show each name below the target directory, keep the whole path as a tip, shorten long names in the middle and give spare width to the new-name column. The menu items now have access keys, and the preview and the run must both honour the one-number-per-shot option.

Today the model returns the full text of the computed name for the new-name column, so `/long/target/dir/2005/06/03_007.jpg` fills the cell. The tip for that column falls through to the generic branch, which repeats whatever the display shows. If I shorten the display, the tip has to return the full name instead, because the full path is still needed for checking where a file will land. The column header strings and the "уже существует" marker are also plain literals, and I will route them through `tr` while I am in there.

To show names relative to the target, the model needs the target directory. It makes sense to work it out once in `SetInputs` rather than for each cell. `TargetDirectory` can throw when the inputs are bad, such as an empty or root target. That case already shows a failure in every row, so I will catch the exception and leave the directory empty. Stripping the directory then needs care. I add a trailing slash if it is missing, and strip only when the prefix is longer than a bare "/", the name is strictly longer than the prefix, and the name starts with the prefix. Otherwise I show the name unchanged. This way the root and a name equal to the directory never collapse to an empty cell.

Eliding should happen in the middle, not at the right, because the number sits at the end of the name. I will set `Qt::ElideMiddle` on the names view. For width, the source and state columns should keep their size while the target column takes any growth. The test pins this down: after widening the window by 200, the target section should grow by exactly 200 and the source section should not change. A stretch resize mode on the target section is probably the simplest way to get that exact split, since the state column is last and `stretchLastSection` would hand the space to the wrong column.

Elsewhere the menus gain access keys, so `NamesPreviewAct.text()` will contain an ampersand. The existing comparison with "Предпросмотр имён" would then break. I will compare through `WithoutMnemonic` from the mnemonics header, so the test checks the visible wording and not the key marker.

I also want a test showing that one number per shot flows through both the preview and the run. The fixture is a raw `IMG_1.CR3` whose shot time the list cannot read, with its file time set to 2005-06-01, alongside two JPEGs carrying EXIF times. The target is an `out` directory with the template `yyyy-mm-dd_`. With the option off, the preview should list 001 through 003, all with the 2005-06-01 date. After checking the box, the JPEG of the same shot should share 001 with the CR3, and the other JPEG should get 002. The preview updates asynchronously, so that comparison needs `QTRY_VERIFY`. After Go, each target should hold the bytes of its source row, exactly three files should exist under `out`, and the start number should advance to 3. Whether helpers like `FilesBelow`, `ReadText` and `SetLocalFileTime` already exist in the test support still needs a look.

In the existing preview test I will also pin the relative display text `2005/06/03_007.jpg`, check that the tip equals the full name, and check the elide mode, so none of this regresses quietly.